When the print thread holds an idle printer and someone else frees it (the user, or another run that gave up its hold), the thread only notices at its next periodic look. Until then the printer runs unheld, so a job could slip past the hold. The thread should hold the printer again as soon as the change arrives, without claiming the device. Its idea of the user's own printer state also needs fixing. On CUPS, a resume, an accept, a reject, or another run freeing a shared hold is currently misread as a deliberate change by the user.

Today the thread reacts to a change notification on the printer only while the device is locked. When the watch is idle, a change just sits until the next look the idle watch makes, and that wait is up to autoconnect::kWatchWaitMs. If another run releases a hold it shared with us, or the user resumes the queue, the printer runs unheld for that whole stretch. I want an idle watch to treat the change itself as a reason to look, and to put the hold back in that same look. That should not be a claim of the device: nothing here asks for one, and a re-hold is not a job.

The second half is UserStateAfter, which works out the user's state from the thread's last known state (left) and what the spooler shows now. Its present rules are simple. It copies offline, paused and holdsNewJobs wherever they differ from left. It takes acceptsJobs as it stands. It clears a stop when another run's mark appears. It takes a new message as the user's when the printer is held or rejecting. On CUPS that is wrong in several places. Resuming a queue the thread held leaves the hold's hold-new-jobs behind, and the old code would record that as the user holding new jobs. Accepting clears the queue's text, and the old code probably keeps or misreads the hold's text. A reject without a reason brings the spooler's own "Rejecting Jobs" text, which should read as the user's reason on a printer that now runs. And another run that shares our hold and frees it for its job changes offline, paused and the text, none of which is the user's doing.

The fix I prefer is to give UserStateAfter an explicit flag saying the hold was shared with another live run. I would rather not guess from the mark text. Once a run has resumed and released, its mark is gone, so the text no longer says who did it. With the flag set, a move from held to not held, with no hold on new jobs, leaves the user's state alone. Otherwise the mark check comes first. The hold of new jobs changes only where it really came or went, and a resume that leaves CUPS's hold-new-jobs under a former stop is not counted. acceptsJobs always comes from now, since the program never touches it. Callers need the extra argument. The thread has to know whether the hold was shared, probably from the runs named in the mark it last saw.

The edge cases are what I have to be careful with. A resume while held over the user's own stop, which held new jobs, should leave the user with a printer that runs and still holds new jobs. Releasing new jobs while held should come out free. Accepting over the user's stop with a text should give a paused, accepting printer with an empty text. A new rejection reason on a running, rejecting printer should replace the old one. The existing cases, such as "nothing changed" and another run's mark over what looked like Work Offline, must still pass.

For the scenario test I set up one printer bound to one queue and wait until it is held. I let the watch settle for a while so it is idle. Then I open the queue separately with all rights, clear Work Offline and the text, resume it and close it. The thread must hold it again within less than kWatchWaitMs of that moment, and must not have requested a device claim.

The table test gains a shared field defaulting to false and the new CUPS cases, each checked by name, so a regression points to the exact spooler behaviour involved.